The header for one server of a running session (encoder, sink, send queue and sender thread) also declares helpers that are not part of that job. These are the RTMP target description, the Shoutcast 2 cover and logo loader, and a private connecting-message builder. The header should declare only the per-server streamer, so that it stays focused and code needing those helpers does not have to depend on it.

Right now the header declares three extra things. `describeRtmpTarget(const SinkConfig&)` sits at namespace scope and builds "%1 (%2)" or "%1 (%2, encrypted)" from the RTMP service's display name and host. `loadShoutcast2Image` is a public static member that reads a JPEG, PNG, GIF or BMP of at most 523872 bytes and reports an error through a `Message`. `connectingMessage()` is a private const member. None of them touches the queue or the sender thread directly. So I take them out of the class's interface, probably moving the two public ones to a module of their own and making the connecting message a file-local helper that is given the state it reads.

Every caller of `describeRtmpTarget` and of the static loader has to include the new location and, for the loader, drop the class qualifier. I still need to check the settings and GUI code for those callers. The definitions in the implementation file must move or become file-local too, or they will no longer match a declaration. Tests should pin down that behaviour stays the same. That means the loader still rejects files over 523872 bytes and unknown formats with an error set, and returns empty without an error for an empty path. `describeRtmpTarget` should still produce both text forms.